Programming the board from the toolbar and erasing the EEPROM from the menu do nothing in the main window today: their handlers are empty. The window also ignores the programmer's DSR line and does not raise DTR once the serial port opens, so it cannot tell whether a programmer is attached. The window should program the board and erase the EEPROM again, track whether a programmer is present, and leave the port to the downloader it started until that process has ended.

In the main form, ToolButton16Click and EEPROMbrii1Click are empty stubs. createPort configures ComPort1's timeouts, discard-null and event char, but hooks no events. FormActivate reopens the port whenever PortOpen is 0. That last point clashes with the downloader. Once the window launches an external downloader that holds the port, returning focus to the window would grab the port back while the downloader is still using it.

The programming logic itself lives in a separate Programmer module: the byte wire, S19-to-RAM image building and the erase loader. So these handlers stay thin and live in their own file, MainProgrammer.cpp. There they build a context from the port, Shell, Downloader and globals such as ProgrammerFound, RamSize and EepromSize, then call ProgramBoard or EraseEeprom. I remove the empty stubs here so those definitions don't clash. In createPort I attach OnAfterOpen, which sets DTR, and OnDSRChange, which updates ProgrammerFound, as lambdas onto the member handlers. createDialogs must create FormEENasloviBranje, because the handlers pass it to the UI wrapper. That means this file needs Unit6.h.

For FormActivate, I extend the existing PortOpen check with Downloader.MayReopenPort(Shell) rather than closing the port somewhere else. That keeps reopening in one place. Edge case: activation while the downloader runs must leave PortOpen at 0, so the next activation after the downloader ends reopens the port. A test should pin exactly that with a fake Shell. It should also check that opening the port raises DTR and that a DSR change reaches ProgrammerFound.